The reply bar at the bottom of the thread reader, and the new-post screen, draw their stretchable backgrounds with a widget that lives in the thread detail cell's code, so both must pull in the cell just to paint a background. That widget should be a shared view that any screen can use on its own, and repainting an unchanged row should not redo stretching.

Today `ReplyBar::build()` creates `m_background` from "MessageEntryBackground.png" with `kBackgroundCaps`, and `m_inputFrame` from "MessageEntryInputField.png" with `kInputFrameCaps`, both as `StretchedImage`. The only reason this file includes "app/forum/ThreadDetailCell.h" is that `StretchedImage` is defined there. That class keeps a `QPixmapCache` entry keyed on name, caps, size and device pixel ratio. It also makes itself transparent to mouse events. I could leave the class where it is, or add an alias to it, but either way the reply bar and the post composer would stay tied to the cell. A view that draws a nine-patch image belongs in platform/views next to `ImageView`. So I am moving it there as `platform::StretchedImageView` and dropping the cell include here.

The constructor takes the same arguments, and the object names "replyBarBackground" and "inputFrame" stay as they are, so layout and any lookups by name should keep working. Whether the new view still ignores mouse events needs a check, because otherwise it could start taking taps meant for the input. `ThreadPostVC` needs the same switch for `m_catbg` and its menu background. The cell file drops the class and its `QPixmapCache` include. Tests have to `qobject_cast` to the new type and still find `imageName()` and `capInsets()`. They should also confirm that grabbing a row a second time leaves `stretchCount()` unchanged.